Opening or refreshing a large data set can freeze the console for seconds with no sign that it is busy. The user should see the wait cursor whenever such work lasts noticeably long. Short work should show nothing, so that quick opens do not flicker.

Today TDataSet::Open fires BeforeOpen and calls OpenWith(InternalOpen()). Refresh checks its state, fires BeforeRefresh and reloads. ApplyResult appends each row to m_records in a loop. None of these tells any wait indicator that work is under way. The session's Execute and the backend's row fetch are getting a TDbWork scope and per-row DbWorkGoesOn calls. Those alone would cover only the statement, and would leave out the time the data set spends taking rows in and the grids redrawing. So I wrap Open and Refresh each in a single TDbWork. That makes the statement, the taking in, and what follows one piece of work rather than separate short ones. I also report DbWorkGoesOn after each appended record, so the indicator can decide when to show the cursor.

Open returns early when the set is already active, so the guard goes after that check and no work is reported for it. Nested TDbWork scopes, from the session's Execute inside Open, must still count as one start and one end. A test should open a large cross join and check one start, one end, and a go-on count of at least one report per 256 rows. On the embedded server, which reads and then takes in, that is twice over.